The print preview command depends on the application's concrete main window and on headers under the app layer. That ties the project feature code to the app shell. It should run against the shared editor-window services so that project commands stop depending on the top-level window.

Right now ActionPrinterPreviewExecute takes a MainWindow reference. It includes the translator and main_window headers from the app tree. All it needs from the window is ActiveImageEnView to get the current VariantView, and it returns early when there is none. ProjectCommands calls it with its stored m_window. Nearby command files (clipboard, history, view, compare, new image, raw import, project commands) are moving to EditorWindow from services/editor_window.h and to the translator under services/translation. So this file has to move too, or it won't line up with m_window's new type.

I'll keep the function body unchanged and only change the parameter type and the two includes. I'm not adding a local adapter or forward declaration, because one consistent type across commands is simpler. The matching declaration in print_preview.h probably needs the same change, which I still have to check. printPlacement doesn't touch the window and stays the same. Testing should cover two things: the build links with ProjectCommands passing an EditorWindow, and preview with no active view does nothing.